The app's central model has grown into one large object. It holds live sampling state, the selection, settings such as language, startup items, history and every user action. Each view connects to its signals and calls its methods directly, so any change touches one crowded class, and it is hard to see what a view depends on. The model should be split into focused pieces: live state, settings, inspector data and actions. Views and their tests should reach only the piece they need. The Now view's tests must keep passing with the same behaviour once they go through the new structure.

Today AppModel carries everything. The Now view connects to AppModel::groupsChanged, lastSampleAtChanged, verdictChanged, machineChanged, processCountChanged, swapTrendChanged, selectedGroupIDChanged and languageChanged. It reads and writes selectedGroupID, calls deepScan and reads groups. The Startup view listens to startupItemsChanged and calls loadStartupItems. The action code (terminate, setPaused and the rest) lives as AppModel members and reaches into services_, stopped_ and runThen. Nothing is functionally broken. The problem is that one class owns unrelated concerns, and every consumer takes the whole thing.

I'm breaking AppModel into parts it owns and exposes through accessors. LiveState holds groups, the selected group, the verdict inputs, the sample timestamp and deepScan. SettingsState holds language. InspectorState holds startup items. ModelActions holds the process and collector actions and gets a ModelCore carrying the shared services, the stopped flag, the toast hook and runThen. AppModel stays the one thing views are constructed with. Views call model_.live(), model_.settings() or model_.inspector() and connect to that object's signals. A simpler option is to keep forwarding signals and methods on AppModel, but that would keep the big surface and add a second path to every signal. The point is to make each view's real dependencies visible at the connect sites, so forwarding defeats it.

Signals are the main risk. The Now view's selection logic depends on selectedGroupIDChanged firing exactly when the selection changes and not on every sample. The refresh test counts those emissions while a new roster replaces every figure without reordering. That count has to come from LiveState now. If a forwarding signal were left behind, the count could double or go quiet. Language also moves to SettingsState, so retranslate has to be wired to settings, not live.

The test file needs only mechanical updates, but they pin the behaviour down. Reads and writes of the selection go through model->live(). The quit test takes its group from model->live().groups(). The signal counter connects to LiveState::selectedGroupIDChanged. The includes for the new headers sit in sorted order, and I'll move the InspectorPane and PageTable includes into place while I'm at it. The assertions themselves stay as they are. Keep the selected row and scroll position across a refresh. Keep a filtered-out selection in the model and the inspector. A right-click must not change the selection. A selection made elsewhere opens the inspector and survives its group disappearing from a sample. The quit alert keeps its own copy of the group. If these pass unchanged against the split model, the refactor has not changed what the user sees.

Beyond this test, NowView and StartupView need their connect calls and accessor uses rewritten. The action source moves out of AppModel into ModelActions, so stopped_, services_ and runThen become fields of ModelCore. The disk-scan progress struct and its poll and cache constants no longer stay with the actions. Where they end up, probably with history or a scanner owner, still needs a look. Other views and their tests that touch the old AppModel signals will need the same treatment. I'll go through every remaining user of AppModel's old members before deleting them, so the build catches anything I miss.

One edge case needs care: the order objects are created and destroyed. If views hold references into the sub-objects, those must live as long as AppModel and be built before any view connects. I'll also make sure ModelActions' runThen is called with the actions object as context, so callbacks that arrive after teardown are dropped.